When the capture loses audio, the recording session says nothing. This happens when the program is kept busy too long, or when the sound card is not read in time. The gap simply ends up in the file. The loss should be written to the event log and shown to the user as an error, while recording carries on. Operators need to know that part of a broadcast was never recorded.

Right now RecordingSession wires only OnStart, OnStop and OnBufferReady from the wave-in component. Its destructor clears those same three. The capture side can now tell about lost audio through an OnLoss callback that carries a WaveInLoss. Nothing in the session listens to it, so a loss passes unseen. I'll add a public WaveInAudioLost(const WaveInLoss&), alongside the other WaveIn handlers, and only forward-declare WaveInLoss in the header. The handler builds the text with AudioLossText, using the sample rate from GetWaveFormat and falling back to 0 when there is no format. It writes that text to the event log, bumps a lossesReported_ counter and passes it to ShowException. It does not stop the capture: a loss should not end a broadcast recording. The destructor must also null OnLoss.

A LossesReported() getter lets a test check the outcome without relying on dialogs alone. The test should shrink the ALSA store to 0.2 s and block the main thread for 1.5 s. It then checks that recording goes on and that exactly one loss is reported. It also checks that the lost frames fall between roughly 0.8 and 1.6 s, and that one error dialog appears starting "Perda de áudio: ". The log must hold one line containing that same text.